In the GUI tests, the helper that acts on the next modal dialog brings each new dialog to the front, because the offscreen platform has no window manager to do it. When that dialog closes, though, no window becomes active again. The window underneath stays inactive, so later steps in the test see the wrong active window and fail or behave differently from a real desktop. After a dialog handled this way closes, the window that was active before it opened should become active again, as a window manager would make it.

Right now onNextModal records the modal widget that is already up as `before`, then polls through watch until a new visible QDialog becomes the active modal widget. It then calls activateWindow on that dialog, since offscreen needs that explicit request, and runs the step. Nothing tracks which window was active before. When the dialog finishes, activation is not handed back, and the next part of the test works against an inactive window.

I'll have onNextModal also capture QApplication::activeWindow() as a QPointer named activeBefore, and pass it through every polling hop alongside `before`. When watch finds the dialog, I'll connect a handler to its finished signal, with the dialog as context and Qt::SingleShotConnection. If activeBefore still exists and is visible, the handler activates it and waits with QTest::qWaitForWindowActive, bounded at 2000 ms. Hooking finished fits better than restoring activation right after the step. A step can leave the dialog open, or close it later through rejectEveryModal, and finished fires on accept, reject or done in every case. The QPointer covers a window that gets destroyed in the meantime. The visibility check avoids trying to activate a hidden window. The connection's context means nothing fires after the dialog itself is gone. I'm connecting before activating the dialog so that a step which closes it at once is still covered.

For tests, a nested case matters most. In it, a dialog opened over another modal dialog should hand activation back to that outer dialog, not to the main window. A plain case should also be pinned down: after a dialog is accepted or rejected, QApplication::activeWindow() should equal the window that was active before it opened.